Changing a track's sample format (rate, sample size, channels) while the song plays currently rewrites the track's regions behind the engine's back. The channel that plays the track keeps decoding the rewritten regions with the old rate, width and channel count, so what is heard is wrong. The format change should be safe while the track plays: the engine should stay away from the regions while they are rewritten, the song should keep playing, and the track should then be heard in its new format. A playback test should cover this.

Today `ApplyTrackAudioFormat` sets the record's rate, bits and channels and refills every region, with each region's frames computed as its bytes over the new frame size. None of this happens inside the engine's edit bracket. Other region edits already go through that bracket, and the existing playback test shows an edit of the playing track's regions is heard without stopping. A format change is different in kind. `BracketTrackAudioEdit` on resume rebuilds the channel's play list, but the channel's `sourceChannels`, `sourceWidth` and `sourceRate` were fixed when playback was prepared, so its decoder cannot follow the new format in place.

So I will do two things. First, `ApplyTrackAudioFormat` opens the current audio edit before touching the record and closes it after the last region is refilled. Second, `BracketTrackAudioEdit`, on `kEditResume`, compares the playing channel's source format against the record. The record's bits default to 16 when they read zero or less, channels count as at least one, and the rate comes from `TrackAudioRate`. If anything differs, it holds the channel instead of resuming, and once the outermost bracket closes (`editNesting` back to zero) it calls `ResetPlaybackState(1)`. While the clock runs, the transport's idle step then prepares playback again from the edited record where the song is. Reconfiguring the decoder in place would be the tempting alternative, since resume already patches the play list. But the decoder state is tied to the prepared format, and going through the existing re-preparation path is simpler and already keeps the song's position. Holding, rather than stopping the transport, keeps the song playing. Deferring the reset to the outer bracket keeps nested edits from re-preparing halfway through.

While I am there, the format dialog currently reads its three fields with no range check. The ranges become named constants that `IsUsableFormat` and the dialog share, and an OK with an out-of-range value stays in the dialog instead of failing later with `paramErr`.

In this test file, the fixture's regions have to carry a byte length. Otherwise refilling them under a new format would give them no frames, so each region gets `2 * kRegionFrames` bytes at `kRegionByteLengthAt`. The new test works through these steps:
- Start the song with one channel, play a few cycles and assert it is mono 16-bit.
- Install a counting wrapper around `BracketTrackAudioEdit` as `gRegionMediaHooks.bracketAudioEdit`.
- Apply 8-bit stereo at half the driver rate.
- Expect exactly two bracket calls, presumably the open and the close.
- Check that no channel is left running in the old format: each is either stopped or already reading the new one.
- Check that `IsClockTaskPlaying()` still holds.

Then it calls `KeepPlayingEngineReady()` as the idle step would. It expects one channel reading two channels, width 8 and the new rate, plays ten more cycles without the channel stopping, and stops the transport with `gEngineError` still zero. The test needs the headers for `ApplyTrackAudioFormat` and for the clock query.